The lobby protocol has no messages for friends, presence, player search, game filters or stored private lines, so clients cannot keep friend lists, look people up, get alerts for matching games, or receive messages left for them while offline. The packet enumeration needs identifiers for these exchanges so both sides can speak them.

The LobbyPacket enumeration currently ends at kPktNotice = 50, and kLastPacketId is 50. The packet table in the other file sizes its array by kLastPacketId and indexes it by identifier minus one. That means a new identifier is useless unless the constant moves with it and the table gains a row for it. I am appending fifteen identifiers, 51 through 65, for the social messages. Each gets a direction comment in the same style as the existing entries, plus one note that points to net/social_packets.h for the bodies. kLastPacketId then becomes 65. I am not reusing gaps such as 43 and 44, which belong to the LAN datagrams. Appending keeps the existing wire numbers stable for older peers.

Other parts need to change with this. The table needs fifteen rows in the same order. The friend list (54) and the search result (57) are recorded at their largest size, because they are variable-length. The fuzzer should run the new decoders, and it should trap if the list or search decoders ever return more entries than their caps allow. A test should pin down that InTable accepts 51 through 65 and rejects anything above kLastPacketId.